The destination-schema step of a Tables To Tables session has no widget-free tests. Choosing a schema should list that schema's tables in the item map and store the schema and the tables to create. The import type should be saved and restored, and an unknown saved type should leave nothing chosen. Without a grid that works without a widget, none of this can be checked today.

The schema view of a Tables To Tables session takes a label, a schema choice and a grid of tables, along with the destination dictionary. The test support already has fake labels and choices, and a fake column-mapping grid, but that grid is built around ticks and destination positions. So I need a plain fake that implements TGridControl. It keeps column and row counts, cell texts, cell looks and column widths. Cells are kept in maps keyed by row and column. A cell never written reads as an empty string, and its look reads as Text. Writing a cell's text resets its look to Text, which probably matches how a real grid behaves. A width never set reads as 64, and the font size is fixed at 8. I am adding a ColumnTexts helper that returns a column's texts from row 1 on, because row 0 holds the captions. That lets a test compare the listed table names directly. I am not reusing the mapping grid, because its row model does not fit a plain table list.

The tests should pin down several things. The default schema is shown and its tables are listed. Choosing another schema relists the tables, sends exactly one change notice, and updates DestSchema and TableNames. Setting the import type sends no notice but is saved into LoadType. When options are loaded, the saved schema and type are shown, an unknown type such as "Merge" shows as empty, and no change notice is sent.